Loading a data file with one damaged line, whether blanked, cut short, doubled, dropped or swapped, can quietly yield a data set with altered reflections. Tests should damage every line of a small file in each format. Each load must either stop with a box naming the file and line, or keep the reflections unchanged.

The test helper header already builds sample files from a vector of lines and joins them with a line end through join. It has no shared way to spoil a single line. I want the damaged-input tests to loop over every line index and every kind of damage. Putting the damage in one place keeps each test from writing its own edits and lets the kinds be listed by name. So I add a list of kind names and a function that takes the lines by value and returns a damaged copy. "short" halves the line's length, and since join adds the line end afterwards, the cut line still ends normally. "doubled" inserts a copy of the line, "dropped" erases it, and "swapped" uses std::swap, so the header needs utility.

One edge case: swapping needs a next line, so the caller must skip the last index. The caller should also skip pairs that no layout can tell apart, such as two count lines of one reflection. The new test compares reflections written with "Write Std datafile" against a clean copy. The readers need matching strictness, such as rejecting null list-directed values and reflection lines where counts belong, and their box wording probably needs a look too.